The display tool window, the mini source window and the full-screen window can only be built once the main window and the display controller already exist, because each one demands them at construction. That ties the program's startup order to the main window and makes these windows awkward to create or test alone. They should be buildable from the application alone and attached to the main window afterwards. Until they are attached, moving their sliders, clicking their buttons or images, and opening or closing full screen must work quietly, as if no camera had started.

Right now `TFRM_Tool_Affichage` takes a `DisplayHost&` and keeps it as `host_`, and it builds its `DisplayController` from that host. `TFRM_Small` and `TFRM_FullScreen` each take both the host and the controller and keep them as references. A reference has to be bound in the constructor, so none of these windows can exist before the main window that implements `DisplayHost`. The references are the only reason for that order, and they have to go.

For the small and full-screen windows the fix is simple. They only need the controller, and the host is reachable through it, so I keep a `DisplayController*` that starts null. A connect call taking the controller sets it, and each use is guarded. In `TFRM_FullScreen`, `Open` and `CloseFullScreen` skip `SetFullScreenChecked` and `ProcessFrame` when nothing is connected, but they still show, size and close the window.

The tool window is harder because its controller talks to the host in many places, and `SCB_Taille_ZAffichChange` alone calls `ZoneAspect`, `FrameHeight`, `Binning2x2`, `ResizeResultPage`, `RefreshResources` and `ProcessFrame`. I could guard every call with a null check, but that would spread checks through the controller and the window, and one would be missed sooner or later. Instead I give `DisplayHost` default bodies for the methods that are still pure, and I add a shared host with nothing behind it. The controller is built with just the window and starts on that empty host. A connect call swaps in the real host, and the window reaches the host through a private `Host()` accessor.

Default bodies cannot work for `SourcePicture` and `ResultPicture`, because they return `Picture&` and there is no sensible default picture to hand back. I drop them from the interface. The test hosts were the ones implementing them, but I still need to check that no other code calls them. The defaults are chosen to look like a host where no camera has started. `FrameWidth` and `FrameHeight` return 1 rather than 0, which probably avoids a division by zero in the zone maths. `CameraRunning` and `SourcePageVisible` return false, `ZoneAspect` returns 1.33333, and `ProcessFrame` and `ResizeResultPage` do nothing. The class comment should now say that the program implements the interface over the main window and that anything not overridden behaves as if no camera had started.

The callers also need updating. In this test file, `TestHost` no longer needs its `pictures` array. It only keeps a `result` picture so that `ResizeResultPage` can still resize `Image3`. `Rig` builds the tool from `app` and then connects it to the host, and the mini and full-screen tests connect their windows to `display` after building them. In the other view test, `TFRM_Page` drops its two picture overrides, and its fixture connects the tool in the constructor body. The program's own startup code has to make the same connect calls, and I still need to review it.

The new test should build all three windows with no connection and exercise them. It moves both scroll bars, ticks `CKB_Reticule`, clicks both centring buttons, and sends a shift-click to source 1. It then shows the mini window and clicks it, and opens full screen and closes it from the menu. The test must pin three things. The zone centre stays at (0, 0), because the empty host makes the centring do nothing. The mini image is still sized to 170 less `TFRM_Small::kPanelHeight`. The full-screen window ends up not visible. Nothing may crash along the way.